The quota warning's blink timing is spread across the graph view as loose fields: an on/off flag, the current phase, the next flip time and a 2000 ms interval. It cannot be reasoned about or tested apart from the view and its renderer. Give the blink its own small, testable home, with the view's visible behaviour unchanged.

Today `CGraphView` holds `quotaWarning_`, `warningPhase_`, `nextWarningFlip_` (seeded from `clock.NowMs()` in the constructor) and `kWarningBlinkMs`. When a renderer exists, `Frame` flips the phase each time `MsPassed(now, nextWarningFlip_)` holds while the warning is on, and schedules the next flip 2000 ms ahead. `Paint` then draws under the warning picture when both flags are set. `SetQuotaWarning`, `QuotaWarning` and `WarningPhase` just expose those fields. I'll move all of this into a `CWarningBlink` member. The view then only tells it whether the warning is raised, hands it the current time from `Frame`, and asks whether the picture is shown when painting. The accessors keep their names so callers don't change.

I'm keeping the phase update in `Frame` and not in `Paint`. `Frame` runs for unseen frames too, so the blink keeps its pace whether or not anything is drawn, and I'll say so in a comment. The constructor no longer seeds a flip time, so I still need to check how the new type chooses its first flip and handles clock wraparound. Tests should pin down that the phase flips only after the interval has passed, that it flips across a wrapped clock, and that lowering the warning hides the picture.